The main window hands its program steps to the PLC read and gateway-generator commands through a table of loose function pointers filled by a hidden static initializer. That is fragile and untestable. It also makes the generator rebuild and show the ladder itself. The main window should offer these steps as one coherent, directly testable object that the program installs at start-up.

Today the main window's core fills a struct of callbacks (programShown, closeProgram, newProgram, prepareNewFileName, showProgramOpen, clearProgramMemos, choosePlcType, refreshRegisterView) through setWindowSteps inside an anonymous-namespace static bool. It sets the parameter list view the same way with setParameterListView. The gateway generator then stitches a program together from those pieces: it prepares a name, sets kFileNoName, calls showProgramOpen and rebuildLadderFromProgramImage, scrolls to the top and writes the check code to the status bar. That leaves the generator doing the window's own work. The only test compares function pointers, so it depends on static-init order.

I'll declare a MainWindowSteps class in this header. It derives from WindowSteps, which now lives under link/transfer, and from ParameterListView, which comes from the gateway's LinkSetupCommands. It overrides each step except prepareNewFileName and showProgramOpen, plus showCommandBuiltProgram(loadName, statusText) and showRows. The program creates and installs it at start-up beside the dialogs instead of relying on a static initializer. The header needs string and vector for the signatures. The test should build a MainWindowSteps after mainFormStartUp and check behaviour, not pointers. Close should ask and honour Cancel and then No. Type change with Cancel should clear kFileLastChoiceWentThrough. New should leave the program shown. showRows should open the parameter view with its buttons at rest.